The address-query header is cluttered. Near its top it exposes a helper that only fake resolvers need: it adapts a one-address-per-call function into the batch resolve shape. The text returned for a failed query also sits far from the function that returns it, and that function's comment only says "the error text". I want the header to declare only what real callers use. The failure text should sit next to GetMAC, and GetMAC's comment should name kQueryErrorText, with its value unchanged.

Right now the header opens with kQueryErrorText, well before QueryMAC and GetMAC. Its only tie to GetMAC is a comment saying GetMAC returns "the error text" on failure. Further down, after AddressPlatform, sits the ResolveOne function-pointer type and the ResolveEach template. For each address, ResolveEach sets the length to the buffer's capacity, calls the single-address function, and reports the Resolution through done at that index. It ignores ResolveOptions entirely. That suits a fake, but it is not part of the platform interface. Production code has SystemPlatform, so this adapter probably exists only for tests. I still need to search the project for its uses before I drop it.

My plan is to delete ResolveOne and ResolveEach from the header. Any test that uses them should get its own copy in test-side code, so test builds keep compiling. I could just mark the helper as test-only and leave it where it is, but then the public header would still carry it. I will also move kQueryErrorText down to sit directly above GetMAC and make GetMAC's comment name it. It stays an inline constexpr with the same text, so callers that compare against it are unaffected. I should check whether any include, such as the one for span, was only there for the helper; AddressPlatform's resolve signature may still need it. Tests should confirm two things: a failing query makes GetMAC return exactly kQueryErrorText, and an empty text returns the empty string without calling the resolver.